While a sheet or dialog is open over a window, only Esc is kept from the window's shortcuts. Any other window shortcut, such as the reload key, still fires behind the modal and can pull away the data the modal depends on. When nothing inside the panel has focus, for example while the modal's request is running, keys go to the window itself. Esc then no longer closes the modal, and a window shortcut may act instead. While a modal is open, no window shortcut should act, and Esc should close the topmost modal whether or not anything in it has focus.

Right now ModalOverlay::event takes a ShortcutOverride only when the key is Escape. Every other key combination falls through, so a window shortcut like F5 fires under an open modal. The override also only reaches the overlay when the focus is inside it. If the panel's field loses focus, which happens while the modal's request runs, key events go to the parent window. There the overlay does nothing with them, so Esc doesn't dismiss the modal and the window's own shortcuts run freely.

I'll have the overlay accept ShortcutOverride for every key while m_content->isOpen(). That way keys reach the focused widget in the panel as ordinary key presses: typing still works, and Esc gets handled by the content as before. For the no-focus case, the overlay already filters events on its parent for Resize. I'll add ShortcutOverride there under the same open check, and also handle a KeyPress of Escape that dismisses the content. One catch is that several overlays can sit over one window, and each of them filters the same parent. Without a guard, which stacked modal one Esc closes would hang on the order in which the overlays began filtering the parent. So a new isTopmost() looks at the parent's direct ModalOverlay children from last to first, takes the first with open content, and only that one dismisses. I'm relying on the latest child being on top. Checking isOpen also keeps a closing overlay from grabbing keys.

The test should cover sheet and dialog, with and without a focused field. F5 must not fire a window QShortcut while the modal is open, typed text must stay intact, and Esc must dismiss the modal without going back a screen. After that, F5 should belong to the window again.